The comment on JsonKind reads backwards: it describes the enum as ordered after itself rather than after JsonValue's variant alternatives. The integer constructor's requires-clause is also formatted awkwardly, with noexcept stranded on its own line. Fix both without changing behaviour, so the header reads cleanly.

The comment above JsonKind says the alternatives are listed in the order of JsonKind. That is circular, because the comment sits on JsonKind itself. The real constraint is the other way round: the enumerators must follow the order of JsonValue's variant alternatives, so that the variant index can be read as the kind. I am rewording it to say that plainly.

The integer constructor uses template <std::integral T> with a trailing requires(!std::same_as<T, bool>). The declaration is broken so that noexcept starts its own line, separated from the signature, with only the brace and the NOLINT comment after it. Pulling the constraint into a small named concept, NonBoolInteger, keeps the declaration on one line and names the intent. The concept has to sit at namespace scope before JsonValue. Behaviour should be identical: bool still takes the boolean constructor, and the other integers still split into negative and unsigned kinds. Existing tests for bool, negative and non-negative construction should stay green, and are worth a look to confirm bool never picks the integer overload.